The per-position event texts on the live row are filled by listening to every raw answer of the link. Each answer is then re-decoded to find record answers, which repeats the record parsing the record keeper already does. The texts should instead come from the records the controller actually hands out, decoded once in one place. Error answers and non-record frames should never reach this logic at all. The live row's behaviour must stay the same: a position keeps the text of its latest limit event, and a new order clears all texts.

Today `LivePublisher` connects to `Link::answered` and hands every frame to `PositionEvents::onAnswer` together with the controller's current order key. `onAnswer` first clears the texts when the order key changes. It then drops anything that is not a 'D' frame or is an error, decodes the fields with `DecodeCompleteRecordAnswer`, and keeps only located events. It takes the position as `eventPosition % 100`, rejects it unless it lies in 1 … `protocol::kModules`, and stores the event name for that position. So the class carries frame filtering and decoding that `RecordKeeper::onRecordAnswer` already performs when it turns a 'D' answer into a `RecordAnswer`.

I'll let `RecordKeeper` emit a signal with the decoded answer right after it has decoded it and reset `refetchTried_`. That is before it checks `hasOrder()`, so a late record for no order also comes through. `PositionEvents` then takes a `protocol::RecordAnswer` directly, and `LivePublisher` connects to `strand_.records()` instead of the link. I could instead keep `onAnswer` and only share the decoding helper. But the publisher would still see every frame and repeat the filtering. Listening where the record is decoded puts the "is this a record" decision in one place. The order-key reset stays at the top of the method, so a new order still clears texts whatever record arrives.

One behavioural point needs care. Before, any frame reset the texts on an order change, status frames included. Now only records trigger that check. `textOf` does not look at the order key itself, so texts from an old order can outlive the switch until the next record arrives. That is probably acceptable, because records follow orders, but it deserves a look. Records the keeper rejects before decoding no longer touch the texts at all. That matches the old path, which ignored undecodable frames after the reset.

The test helper currently builds a whole `protocol::Frame` from `EncodeRecordAnswer`. It becomes a plain `RecordAnswer` builder. The steps for the error answer and the 'Z' status frame no longer make sense, because such inputs cannot reach `onRecord` anymore.

In their place I want two cases. A storage cycle leaves position 1's earlier text in place. A current limit at 110 gives position 10 after `% 100`, which is beyond `kModules` if that is 9, as the header comment's "1 … 9" suggests. That step checks that nothing is written and position 1 still reads its temperature text. The existing steps stay: the temperature limit on 1, I+ and Ig- on 5 with the later one winning, and a new order key clearing everything. The final check that position 0 reads empty stays too. The header comment and the test's description comment are updated to say records rather than answers, and that only a new order clears texts.